The same small loop that prints each named result line appears in several CLI subcommands: sig2, the principal and axes paths, from-principal and envelope. Each copy is written separately in its own file. Printing a list of named texts should be one shared thing, so every command formats its fields the same way and there is less duplicated code to keep in step.

In this file an anonymous-namespace `Print` loops over a `stress::NamedTexts` and calls `PrintField(text.name, text.text)` on each entry. `RunSig2` uses it for the principal texts and, when `turn` is set, for the turned texts. Another stress file has an identical copy. The envelope command writes the same loop inline over `envelope::ResultText`. That is a different element type, so a helper typed to `NamedTexts` cannot serve it. For that reason I am putting the helper next to `PrintField` in the shared output header as a template, `PrintFields`, over any range whose elements have `name` and `text`. I am not adding an overload per type.

Here, both local `Print` calls become `PrintFields` and the anonymous namespace goes away. The `turn` condition and the order of output do not change. The `--json` path goes through `PrintField` either way, so the output should be byte-for-byte the same. A test should check that sig2's text and JSON output, with and without a turn angle, matches what it was before, and that an empty list prints nothing.